Seeking in MP3 and WMA files lands in the wrong place: after a jump, playback starts tens of frames away from the requested position. Lossless and Vorbis files seek exactly. Seeks in these lossy formats should land on the exact frame too, so the audio matches reading straight through.

Right now `Seek` clamps the frame to `0..length_`, calls `rewind(frame)` and sets `position_`. For MP3 and WMA, the timestamps FFmpeg reports after a jump are estimates, so the decoder believes it is at the target when it is really tens of frames off. Adjusting the timestamps will not fix this, because the error is in the stream data, not in our arithmetic. The dependable way is to decode from the start. For MP3 (`AV_CODEC_ID_MP3`) and for any codec where `WmaFrameLength(codec, rate_)` is positive, I call `rewind(0)` and set `skipUntil_ = frame`. The read path should then drop frames until the target. I still need to check that it really does this. All other codecs keep `rewind(frame)`.

The cost is a decode from zero on every seek in these formats, which is slow for long files. That is acceptable for correctness. `position_` still gets the target. The test should use a rising tone that never repeats, find the offset of best match within ±40 frames, and require offset 0 for wav, flac, ogg, mp3 and wma.